Editing actions refuse a configuration up front only when its schedules alone would make the written-back text exceed the result limit. A text holding many empty extension controls escapes that early refusal and gets fully parsed. It should be refused the same way, before parsing.

Today editable() checks the text length against kMaxOrbelBytes. It then compares keptSchedules(text) with kMaxResultBytes / leastScheduleBytes(). If the schedules the reading would keep cannot fit in a result, it returns IntentResult::beyondLimit() without parsing. Controls get no such check. For extension targets the draft keeps a controls list, and each kept control presumably also has a minimum written-back size. So a short text packed with "{}" controls still goes on to full parsing. I want one pre-parse count covering both kinds, keptRecords(), which reports schedules and controls. I also want one predicate, keptRecordsPass(text, limit), to decide whether they fit. That keeps the per-kind minimum sizes out of editable(). It is better than bolting a second division onto the schedule-only condition there.

The count has to match what draft() keeps. Controls count only for targets that neither carry rules nor are plugins. Duplicate keys, nested or misplaced "controls", non-array values, a missing target, and trailing garbage all need care. Tests should compare keptRecords(text).controls against draft's control count over those cases. They should also prove that maximal texts of empty schedules or controls are refused by every action. The header comment for editable() needs to mention controls.